Segment layers on a cropped screen always fall back to rendering and scaling whole pictures, which is slow. The debug log gives "the screen is cropped" as the reason. The windowed path should handle a crop and give exactly the pixels the whole-picture chain gives. A second problem: the planner, the ink-box trace and the whole-picture chain each work out the stage geometry on their own (fit sizes, turn, crop, filter). They can drift apart silently, and the windows would then be wrong. All three should follow one description of the chain.

Today `PlanLayerWindows` takes the conversion environment and the screen build. It rebuilds the geometry itself from `SegmentRect`, `ViewRect`, `Crop`, `GetFitSize`, `StageWidth`/`StageHeight` and `ScreenRotate`. It refuses windows outright for any non-zero crop and for any use of the resize filter. It also refuses them whenever `BoxScaleMatchesLibrary()` is false, even when nothing is resized. `TraceInkBox` repeats the same sequence of resample, extent, fit, rotate, crop and screen fit. The whole-picture side repeats it again in `PlaceOnStage` and `FitStageToScreenSize`. These are three copies of one chain. A crop is just one more extent that windows could follow, but the planner has no notion of it.

I want the chain described once, as a list of steps: scale (with a filter flag), extent, turn and settle. The whole-picture path, the trace and the planner then all consume that list. The trace becomes a plain loop, since settle moves no pixel there. The planner walks the steps through a small state machine with the states Raster, Placed, Fitted, Settled, Cropped and Screen, and takes its sizes from the steps rather than recomputing them. Any step in a position windows cannot reproduce gives a whole-picture reason. That covers a second extent while still Placed, which is how a placement left of or above the origin shows up, since that chain cuts it off first. It also covers a second turn, settling before fitting, a fourth scale, and a chain that never reaches the screen. I prefer this to adding a crop branch to the existing code, because the existing code would stay a fourth copy of the geometry.

Several conditions get narrower. The filter only blocks windows when the filtered scale actually changes the size. The scaling check only matters on a scale that resizes. The raster-size check becomes "the first scale must not resize". `PlaceAlways` becomes "the extent moves or resizes anything", which matches the old test. The composition check now also guards a crop extent that moves.

For the crop, the plan gains `CropX`, `CropY`, `CropW`, `CropH` and `CropAlways`. Settling sets `CropW`/`CropH` to the stage size, so a chain without a crop behaves as before. A zero-size crop falls back with "the crop leaves no picture", where the whole chain throws. Offsets outside int32 fall back too, with "the crop lies too far from the stage". In `SettleStageWindows` the screen scaling now maps from the cropped size. The source window is shifted by the crop offset and clipped to the stage before the turn is undone. In `ScreenPictureFromStage` each source pixel comes from a helper. When `CropAlways` is false, it reads the stage directly. When it is true, it composes through `TClearComposition`, and returns the canvas for pixels beyond the stage. A crop that pads, with negative offsets or a larger size, has to land on the canvas exactly as the library's extent leaves it.

The header comment and the `Usable` comment need rewording, because the crop is no longer a refusal. Callers must now pass the steps instead of the environment and build. `AddLayer` takes the chain, and the old free functions go away.

Tests should compare windowed output with the whole-picture output, pixel for pixel, on cropped layouts. These should cover a zero crop, a shrinking crop and a padding crop with negative offsets, in both portrait-turned and landscape orientations. They should check that the refusal reasons still appear for a real filter resize, an off-origin placement and an empty crop. They should confirm that a filter flag on a same-size scale no longer forces whole pictures. And they should confirm that the ink-box trace's last box stays within the screen picture the plan computes.